Reports and the main window feel slow when they show many amounts and dates. Each money value and each short date is formatted by asking the locale all over again. That means building the currency pattern, measuring the locale's decimals, re-deriving the short date pattern with regular expressions, and having the locale parse that pattern for every single date. A report can hold hundreds of thousands of amounts, so this adds up. Formatting should get much cheaper. The output must stay exactly the same for every locale, and a change of the default locale must still show at once.

Today `FormatCurrency` builds a fresh `QLocale` on every call. It then calls `LocaleCurrencyDecimals`, formats a currency string for ±1 to learn the symbol, sign and spacing, and formats 1.0 to find where the digits sit in that string. After that it asks the locale for the whole part, builds the fraction through `QString::arg` and `LocalisePlainNumber`, and stitches the pieces together. `FormatShortDate` calls `ShortDatePattern`, which runs `MakeDatePattern` with its regular-expression cleanup every time. It then hands the pattern to `QLocale::toString`, which parses it again for each date. None of this depends on the value being formatted. It depends only on the locale.

So I want to work these things out once per locale and keep them. A single `thread_local` cache for each is enough. Each cache holds the locale it was built for and is compared against the current default on every call, so switching locale rebuilds it at once, in either direction. For money I precompute the before and after text for each decimal count from 0 up to the larger of the locale's decimals and four, for both positive and negative values. Where the locale's pattern does not contain the formatted 1.0, I mark it not found and keep the old fallback of `toCurrencyString` on the double.

Writing the digits myself is the real saving, but it must match the locale exactly. For the whole part, grouping is the risk: de_DE uses dots and hi_IN uses lakh grouping. I only write whole numbers below 1000 directly, and only after checking that the locale writes every number from 0 to 999 as bare digits in its own zero digit. Anything larger still goes through `locale.toString`. Native digits, as in ar_EG, come from the locale's zero digit when it is a single UTF-16 unit. Otherwise I stay with ASCII, as `LocalisePlainNumber` does. For the fraction I keep the first `decimals` of the four stored digits, pad with leading zeros to that width, and append plain zeros past the fourth. That reproduces the old truncate-and-left-justify behaviour without the string round trips.

For dates I split the pattern into three numeric fields joined by one separator. Day and month may be one or two letters wide, and the year must be exactly four. Anything else leaves the fields empty and keeps the old path. Even when the split works, I only switch to direct formatting after it produces the same text as `QLocale::toString` for a few sample dates, chosen to cover single- and double-digit days and months and different centuries. At call time I use it only for years from 1000 to 9999, since the locale writes other years its own way. To support this, `MakeDatePattern` takes the locale as a parameter instead of building its own, and its returns fill in the new fields. `ShortDatePattern` and `LocaleDateOrder` read from the cache too.

I considered caching only the `QLocale` object or the pattern string. That would still leave the per-call pattern parsing and the `arg` and localise steps, and those are the costly parts. A small digit writer with a fixed buffer covers both money and dates.

The test should switch the default locale between several very different ones and check both a money amount and a date in each. It should cover grouping in de_DE, lakh grouping in hi_IN, the parenthesised negative in fr_CH, native digits and marks in ar_EG, the C locale, and ja_JP with no decimals. It must also show that the cache never serves a stale locale.